The drag-and-drop types, meaning the drag operation mask and the per-drop info, live inside the outline view header. Other views, such as a new smart-list sidebar, cannot use drag operations without pulling in outline machinery. Drag operations should be usable by any view, while the outline-specific drop info stays clearly tied to outline views.

Right now `DragOperation` is declared in the outline view header next to `DraggingInfo`. That struct is entirely outline-shaped: it holds a payload, a source operation mask that defaults to `DragOperation::Every`, and a source, and it is passed to validate and accept calls that take an item and a child index. I'm moving the operation bits into a shared `Platform/UI/Dragging.h`, which the outline header includes. I'm also renaming the struct to `OutlineDraggingInfo`, so that the generic name stays free for a view-independent drag info later.

The rename has to reach every override and caller. That means the data source virtuals, `OutlineView::validateDrop` and `acceptDrop`, the Qt model's `canDropMimeData` and `dropMimeData`, the source list data source and its proxy, and the test tree in this file. If any one of them is missed, `override` stops compiling, which is useful as a check. The test only changes its signatures. It should keep asserting that validate sees the plain-text payload and the proposed index, and that accept gets called.